Two problems with message boxes and printing. If the user holds down Enter on a step button, on "calcola", or in a field whose text is not a number, the error box that opens gets closed at once by the repeating key. The next repeat reaches the window and opens another box, so boxes keep cycling for as long as the key is held. Only a fresh key press should answer a box. Separately, printing a long table pumps the event loop after every row, which costs far more than the screen can show. It should stay responsive but much cheaper.

Today messageBox builds a QMessageBox on the active window and calls exec(). Keyboard auto-repeat from a key that is still held reaches the box like any other key press. Enter activates the default Ok, the box closes, and the next repeat goes back to the main window. There it triggers the same action again, which opens another box. The cause is that the box cannot tell a held key from a new press. QKeyEvent carries isAutoRepeat(), so the fix is to filter out auto-repeated key events aimed at this box.

I'll install an application-wide event filter for the lifetime of the box, as a small RAII object created just before exec() and removed in its destructor. A filter on the box object alone would not see events delivered to its buttons. So the filter checks whether the watched object is a widget whose window() is the box, and it swallows KeyPress, KeyRelease and ShortcutOverride when they are auto-repeats. ShortcutOverride is needed because Enter and Escape could otherwise act through the shortcut path. New presses pass through, and so do events for other windows. A test should hold Enter (auto-repeat presses) against an open box and check that it stays open, then check that a fresh non-repeat Enter closes it.

processEvents() is called after every row the printer produces, and each call runs QCoreApplication::processEvents with user input excluded. I'll throttle it with a QElapsedTimer member, sinceEvents_, declared in the header. If the timer is valid and 16 ms have not yet passed, the call returns at once. Otherwise it processes events and restarts the timer. That gives roughly one pass per 60 Hz frame, and the first call always runs because the timer starts out invalid. Callers who relied on every call pumping the loop probably need a look. The printer's other changes, composing pages in the system temp folder and probing the target folder first, go alongside this.